When no grey in a block's histogram lies far from the dominant one, splitHistogram still walks every passed grey looking for a far one it can never find. That wasted scan sits on a hot path. It should return the same colour pair without doing it.

Today splitHistogram picks the dominant grey and defaults other to passed[1], or to dominant when there is only one grey. It then walks passed from the back toward index 1 and stops at the first grey that farApart reports as far from dominant. In a uniform or low-contrast block no such grey exists, so the loop visits every entry and finds nothing. Every present grey except the dominant one was passed, so I can answer the question up front. If farApart grows with distance, the darkest and brightest present greys are the only candidates that matter. The histogram gives the brightest through presentAtOrBelow(255), but it needs a cheap way to find the lowest set bit. I have to confirm that farApart really is monotone in distance before relying on this.

When neither extreme is far, I start the index at 0 so the loop body never runs and other keeps its default. The dominant grey may itself be one of the extremes, so farApart(dominant, dominant) has to be false, which it probably is. Both extremes always exist here because the dominant grey is present, so the empty-histogram sentinels never reach farApart. Tests should check that the chosen pair is unchanged for low-contrast blocks, for blocks with one far outlier at either end, and for single-grey blocks.